The panel loses track of the pointer whenever no crossing event reaches it. A pointer can come to rest over a spot that only becomes part of the Notch once it unfolds. Or a menu or another client can hold the pointer in its own event loop. In both cases the panel's hover state goes stale until some unrelated event corrects it. The panel should keep following the pointer on its own, cheaply, even while idle. Resting still must still open nothing, and only real movement onto a lit Notch should open it. The controller tests need to reflect this.

Today `startPointerTracking` only sets a flag and calls `checkPointer` once. After that the panel depends on enter, leave and move events. The controller test for a Notch unfolded by attention alone gets around this by calling `rig.window().checkPointer()` directly each time it moves the cursor. The idle test asserts that no timer at all runs on the window. Both tests encode the old model, where the pointer is only looked at when someone asks.

The real problem is that crossings are not a reliable source. Menus and drags run nested event loops, and a grab by another client keeps the panel from seeing movement. A pointer parked off the folded hot regions produces no crossing when the Notch later unfolds under it. So the panel needs to see the pointer without waiting for crossings, probably through the X server's desktop-wide pointer events where they exist. A periodic check should cover the rest, since Qt fires timers even inside nested loops. On the panel this becomes a `QTimer` owned by the window, started by `startPointerTracking` and stopped with the panel's lifetime. A second call still has to be harmless.

In this offscreen controller test there is no desktop-wide source of pointer events, so the poll is the only thing following the pointer. I could keep calling `checkPointer` directly, but then the test would bypass the path that now matters. The poll's handler may do more than a bare check, probably throttling server queries when nothing stirred. Waiting 300 ms of real time per step would make the test slow and flaky. Instead I'll add a small `tick` helper that takes the window's poll timer and asserts that it exists and is active. It then sends the timer a `QTimerEvent` with the timer's own id through `QCoreApplication::sendEvent`. That is exactly what the event loop delivers when the interval elapses. It needs `QCoreApplication` and `QTimerEvent` included. One caveat is that an `ASSERT` inside a void helper only returns from the helper, but the failure is still recorded.

In the attention test I start tracking explicitly and check that the poll exists before moving the cursor. Every former `checkPointer` call becomes a tick. After the cell lights up, I tick twice rather than once. That pins down that repeated polls finding the pointer where it was do not read as movement: `awaitsPointer` stays true and the phase stays collapsed. Moving off the hot regions should still end the wait without opening. Coming back onto a hot region should open at once.

The idle test's invariant has to change, and its name should say so. After `showPanel` the controller, layout, frame driver and screens still run no timer. The window now runs exactly one, and it is the pointer poll and it is active. This keeps the point of the test, which is that nothing else ticks while idle, while admitting the one deliberate, cheap timer. It also implies that `showPanel` starts tracking, which I should confirm in the controller.

Beyond this file, the panel itself needs an accessor for the poll timer so tests can reach it. The X11 tests should cover the raw-event path: movement heard everywhere, also during another client's grab, and bursts coalesced. They should also check that the poll queries the server only occasionally while raw events report no motion.